Today a route can run without any bound. If a database operation waits on a locked row, or a route gets stuck, the client never gets an answer and a worker place stays held. On stop, the server waits for such routes indefinitely, so it may never exit. Operators want a configurable per-request limit: past it, the client gets the route's usual failure answer and the route's database work is cancelled. They also want a configurable stop grace after which the process ends regardless, and a configurable per-client share of partial requests. All of these should be readable from the existing ini settings.

Right now OptionsFrom copies body_budget, workers and active_handlers into the host options and nothing more. The ServerSettings now carry route_limit_seconds, stop_grace_seconds and client_share_percent, but those never reach the host. So the host has no limit for a route and no grace at stop. RunServer waits for the stop request and then calls host.Stop(), and if a route never returns, that call probably never returns either. A hung attachment to a database server that stops answering would also pin the process.

I pass the three values through: route_limit, server.stop_grace and server.partial_body_share_percent. The host already knows how to answer a timed-out route on its failure channel, whether that is an ERouteTimeout object or the Status-zero form. What it doesn't know is how to stop the route's database work. For that I give route_work a start/stop pair. On the route's own thread, start calls db::CancellableWork::BeginOnThisThread() and returns a closure that calls Cancel() on that work. The end hook calls EndOnThisThread(). Cancelling is the database layer's job: it aborts the running operation, makes later commits fail, and discards the attachments so they are never lent again. That keeps the host free of any dependency on the database layer.

Cancellation alone can't cover a client library call that never comes back, or a route that ignores cancellation. So right before host.Stop() I start a detached watchdog thread. It sleeps for the grace plus a kStopMargin of 3 seconds, logs a warning, flushes spdlog, and calls std::_Exit(0). I use _Exit rather than exit because running static destructors while other threads are still inside the pool or the client library could crash or hang. The engine owns commits, so anything a client was told is done is already durable. Grace can be 0 after clamping, which still leaves the 3-second margin. If Stop() finishes first, the process returns normally and the detached thread just dies with it.

Tests belong mostly in the other layers. On the host side: a route past its limit answers 503 or Status zero, the stop hook fires once per route, and a route with RunPlace::kNone is answered even while every place is held. On the database side: the lock timeout fails a waiting writer, and a cancel ends the wait, makes the commit fail, and discards the idle attachments. The watchdog is hard to unit test and is probably best checked by hand.